When TinTin++ rules are imported, any command with an '@' or '&' directly before a word is dropped as "uses the variable or function …", even when it is plain text to send, such as "say mail me at wren@example.org". Only real variables ("$name", "${name}") and function calls ("@name{…}") should cause a rule to be left out, and the reason should say which of the two it is.

Right now tinSendable scans the command for '$', '&' or '@' followed by a letter, '{' or '_'. It then reports the following run of letters, digits, underscores and braces as a "variable or function". That catches far too much. An address like wren@example.org trips on '@e', and '&word' trips too, although TinTin only treats "$name"/"${name}" as variables and "@name{…}" as a function call. Each false hit makes the import drop a rule the player wrote and blame the script engine.

I'll drop '&' from the scan. A '$' counts as a variable when at least one name character follows it and that character is not a digit, so "say $5 each" still goes through as before. An '@' counts only when a name follows and the next character is '{'. Braces are part of the name only after '$', so for a function the reported text is "@name" without the brace. The message will say "variable" or "function" to match. Tests should pin down that an email address and a bare '&word' are sent, that "$5" stays sendable, and that "$target", "${target}" and "@upper{x}" are still left out with the right word in the reason.